StandInReader's internals are harder to follow than they should be. `Enqueue` re-checks for a link and returns a bool that only `Emit` uses. The reader thread also guards `DropPartial` with its own `HasPartial` check. The behaviour should stay the same while these redundant checks go away.

Right now `Emit` takes the mutex and returns `link && Enqueue(make())`. `Enqueue` checks `link` again and returns false if it is missing, otherwise true. The only caller that looks at that bool is `Emit`, and it has already done the check. The reader loop calls `Enqueue(engine->FeedReport(...))` and ignores the result. So the link check belongs in `Emit`. I'll have `Emit` return false early when there is no link, then call `make()`, enqueue, and return true. That keeps the existing rule that `make()` never runs without a link. `Enqueue` becomes void and documents that it needs the mutex held while running.

In the default branch, the reader calls `DropPartial` only when `HasPartial` is true. I want to drop that guard. That is only correct if `DropPartial` does nothing when there is no partial, and I still need to confirm this in the engine or make it so. Tests should check three things: `Emit` without a link returns false and never calls `make`, `Emit` with a link queues the chunks and wakes waiters, and an unexpected report with no partial pending does not disturb state.